Opening an analysis of the picture already held on the left builds the analysis object from the file again, which repeats work already done. That object also keeps a second full copy of the grey picture as its region plane, although only the region's mask is ever used. After the thresholds, the grey display is redrawn even when the view already shows exactly that plane. I want the analysis object made from the held picture to match one loaded from the file. The region plane should carry the mask only, and a display that would change nothing should be skipped.

Today the TAnalysisImage constructor takes a file name. It reads the colour channel from the options, builds GreyPlane from the bitmap, shows it, and then sets RegionPlane to a full copy of *GreyPlane, grey included. As far as I can tell, nothing reads the region plane's grey. It serves the analysis region's mask, area and border, so the copy doubles the memory for nothing. In AnalysisRun::Run, after the thresholds, ShowGreyPlane(&grey, true) runs every time. That means a full pass over the picture and possibly a Reload, even when the view already shows the plane.

For the held picture, I add a protected TPVImage constructor that takes an existing TPVImage. It copies FileName, size and BmpStream, and the new view shows that stream. If the source holds no picture, the new object is LoadFailed. The rest of the current constructor moves into a shared Prepare, so both constructors derive the grey plane, SingleResult and region plane the same way. The copy must work from the source's stream and must not change the source. The source may have been drawn on, and its view and stream have to stay as they were. Open probably still reloads the file today, so it should move to this constructor, but that call site still needs a look.

Prepare builds the region plane at full size. It copies only the mask, plus MeanGrey, Boundary and Skeleton, and leaves the grey at zero. I expect TAnalysisData to leave the grey untouched in memory until something writes it, but I should check that. An empty plane has a mask of size zero, so I guard the memcpy.

To skip redundant displays, I could set a dirty flag in every drawing routine. That breaks as soon as anyone calls view.SetBitmap from outside. Instead, ShowGreyPlane records the plane pointer, the markBackground rule and the view bitmap's cacheKey. ShowsPlaneAsIs compares all three and also requires a non-null bitmap. Drawing on the QImage, a Reload or a new bitmap all change the cacheKey, so the record goes stale by itself. The direct path also notes that the view now shows the stream. Comparing pointers assumes the plane's contents did not change in place. In Run that holds, because the thresholds only read the plane, but other callers should keep it in mind.

The existing test that expects RegionPlane->Grey[1][1] to equal the grey value no longer fits and has to go. One new test covers random pictures of varying sizes, channels and inversion, with the source sometimes drawn on. The held object must match one loaded from the file in FileName, width, height, GreyChannel, BmpStream, view bitmap, and grey plane grey and mask. For both objects, the region plane's mask must equal the grey plane's mask and its grey must be all zero. The source's view and stream must be unchanged. A holder without a picture must give a LoadFailed object whose grey plane has width 0.

A second test shows a plane and checks that ShowsPlaneAsIs is true for that plane and rule. It must be false for the other rule and for another plane. Showing the plane again must leave both the stream and the view unchanged. Each of these must end the state: DrawPixel, DrawLine, Reload, showing another plane, showing the same plane with the other rule, and an outside SetBitmap.